A status of a very large working tree, around half a million files, is slower and heavier on memory than it needs to be. Each untracked path is held as its own wide-text string and converted back to UTF-8 for every printed line. Status should keep its output unchanged, including the quoting and the "-z" format. It should use far fewer allocations and much less memory on trees this size.

Today TreeComparison gives the tracked lists as pointers into the given keys, but it gives `untracked` as a vector of OdString. That is one heap string per untracked file, in wide text that is about four times the size of the UTF-8 a listing prints. The status command then builds StatusLine values holding `const OdString*`, merges the lists by their wide text, and converts each path with ut::appendUtf8 as it writes. With half a million untracked paths this means half a million allocations, and the merge compares wide strings. I want one owning buffer of UTF-8 bytes plus a vector of small offset/length spans. Sorting then moves eight-byte spans, not strings, and printing appends a string_view directly. A vector of std::string would still cost one allocation per path, which is why I don't use it.

`untracked` therefore becomes a PathList, kept in the order of the scan. The comment on TreeComparison has to stop promising wide-text order, because the tracked lists follow the order of the tracked files. The status command can append the tracked paths into the same list, converting them once, and sort all lines by their UTF-8 bytes. That byte order probably differs from the old wide-text order for some non-ASCII paths, so it needs a check. quotePath needs an overload that takes UTF-8, and the quoting test in printStatus has to work on unsigned bytes. The 32-bit offsets cap the buffer at 4 GiB. Tests should pin down that the quoted output and the "-z" output stay the same for paths with control characters, quotes and non-ASCII text, and that the order stays sorted.